Several lines in the monitor program's test fixture are wider than the project's line-length limit, as are lines in the monitor and session-log sources. Wrap them to fit so the code matches the house formatting style and the formatter stops flagging these files. Behaviour must not change.

The fixture has one-line bodies that run past the column limit. Peer's constructor calls mModule.setupConnection with ownName and a MessageSendingModule::monitorName(...) argument, all on one line. MonitorProgramTest has clientName() and daemonName() as single-line inline functions. Nothing is wrong with how they work; only their width breaks the style. The same kind of overlong lines appears across the monitor sources. That suggests one formatter pass over all of them rather than hand edits in one file.

I break the setupConnection call after the opening parenthesis and put its arguments on a continuation line. I expand the two static helpers into full brace-delimited bodies. This follows how the formatter treats function bodies that do not fit on one line, the same way openWithDesktop is expanded elsewhere. The calls, the string concatenation and the argument order stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, since this is whitespace only.